The project-window test only checks that the display's text row "Anzeigetext Zeile 1" shows up in the grid. It never checks the quick-help id its cells carry. The test should pin that these cells carry the display section's id, dtQeltoDisplay, so the quick-help pane stays tied to the right section.

Right now, after Tree->SetSelected(display), the test checks that DrawGrid is shown and ListView is hidden. It then uses EXPECT_GE to check that GridRowOf finds "Anzeigetext Zeile 1". That proves the row exists, but nothing checks that the grid cells are linked to the quick-help of the section they belong to. If a cell came out with the wrong help id, the test would still pass.

I'll keep the row index in a local variable and make the lookup an ASSERT_GE. A missing row then stops the test before GetCell is handed a negative row. Next I'll compare GetCell(1, textRow)->GetHilfeId() with dtQeltoDisplay. I check column 1 because it is probably the data column and not the title column; that choice still needs a look against how the grid is laid out. The later checks stay as they are: no active cell without the option, and ShownObject matching display->Data().